The player cannot choose how fast the game speaks, how loud it is, or which voice it uses: the speech service always starts with fixed behaviour. The player's saved speech settings should reach the speech service from the start, so speech matches their needs.

Today makeSpeechService takes only a wake callback. It builds SpeechService::Options with the disk cache directory and that callback, so nothing the player chose about speech ever reaches the service. main does not read the player's settings yet, but it can read them before the window opens, so that they are available. I will pass a SpeechPreferences (speed, volume, voice) into makeSpeechService and copy it into the options. In the header a forward declaration of the struct is enough, because it is taken by const reference. I could have given makeSpeechService separate speed, volume and voice arguments. One struct is better, since the service's own Options carries the same struct and the header comment can simply name "the player's preferences".

The engine factory should also expose the service's timeScale. Then the waits that exist only to let speech finish get longer when speech is slower. main needs a small converter from PlayerSettings to the preferences.

Speed is part of the cache key, so the cache should stay correct when speed changes. A test should check that speed 2.0 makes a prompt sound about half as long.